The inbound job tests do not build on Windows. They use POSIX-only headers and calls: mkfifo, geteuid and the flock constants LOCK_SH and LOCK_EX for held tables. Some of them also assume a file system where a read-only folder blocks writes, and where names that differ only in letter case are separate files. The test suite needs to build and pass in the Windows (MinGW-w64) build as well as on POSIX. Cases that only make sense on POSIX should still run there unchanged, and on Windows they should simply not run.

Today the test file includes sys/stat.h and unistd.h unconditionally. The no-file test creates a FIFO with ::mkfifo at its start and also uses "/dev/zero" as a device case. The read-only work-folder test calls ::geteuid. The held-table test stores the lock kind as an int and passes LOCK_SH or LOCK_EX, which come from flock. None of this builds or means anything under MinGW-w64. So the first job is to wrap the two POSIX includes in a guard against _WIN32.

For the no-file cases, I don't want to guard the whole test, because the folder, missing-file, cancelled and empty-path cases hold on every platform. I make the cases vector non-const. The FIFO is then created and the device and FIFO cases appended inside a POSIX-only block. On POSIX the same six messages are still checked, with only the order of cases changing. Each case carries its SCOPED_TRACE name, so order doesn't matter. The FIFO is now created after the folder rather than before, which is harmless.

The read-only work-folder test cannot be made meaningful on Windows. The read-only attribute on a folder stops no one from writing into it, so the test would fail for the wrong reason. I guard the whole test and leave a comment saying why, rather than skipping at runtime. A runtime skip would still need geteuid to compile.

The letter-case test has a subtler edge. Its final checks assert that "proft.dbf", "Jornadas.dbf" and "asignomt2.mdx" no longer exist. On Windows those names resolve to the same file as the upper-case tables that were just written, so fs::exists would return true and the check would be wrong. Only that loop is POSIX-only. The row check on PROFT.DBF and the backup-name checks still apply everywhere, and they are what shows the replacement happened.

For held tables, the helper in support/HeldFile.h has to stop taking flock constants. The other callers now pass testing::HeldFile::Shared and testing::HeldFile::Exclusive. So HeldFile gains an enum Lock with those two values, presumably backed by flock on POSIX and by some Windows locking call there. That helper still needs a look to confirm it maps both kinds properly. Here I change the HeldCase field to testing::HeldFile::Lock and bring the enumerators in with a using-enum declaration, so the case table stays readable. That needs C++20, which I should confirm the build already uses. The sys/file.h includes in the other test files go away for the same reason.

As for tests, the unguarded cases should behave identically on both platforms. On POSIX every case that existed before must still run: the device and FIFO messages, the read-only folder, and the lower-case names gone. On Windows the build must succeed and the shared and exclusive held-table cases must still refuse before any table is touched. That last part is the behaviour that matters most there.